When the system parameter list is loaded into the PLC and a single value is bad, the PLC refuses the whole write. Today every parameter in the list is then reported as refused, so the operator sees a long list of names when only one is actually wrong. The report should name only the parameters the PLC truly will not take. Lines the link failed to carry should still count as not carried rather than refused. The caller should hear the outcome exactly once, after the PLC has answered everything sent for the list.

Right now LoadSystemParameterList gathers the parseable lines into one vector of values with a parallel vector of names. It turns the group off, hands everything to plc.WriteValues as a single write, and turns the group back on. In the completion it walks the names and asks plc.LastAnswerOf(i) for each item, sorting the names into Refused or NotCarried. The PLC, however, refuses a block whole. One out-of-range value therefore marks every item in the write as Refused, and the outcome names the entire list. That is wrong information for whoever has to fix the file.

What I want is a narrowing step. I will still send the list as one block, because most of the time the PLC takes it and one write is cheapest. If a multi-item block comes back with refusals, each refused line goes again on its own, and only a line refused when sent alone lands in Refused. Lines that come back NotCarried are not retried. They go straight to NotCarried, because a link that could not carry them is no verdict on the values, and they will go again with the others on the next retry. I considered sending every value singly from the start. That multiplies the writes on every load to cover a rare case. Bisecting the block is more clever than the PLC's behaviour calls for, because the single-item pass is already exact.

Because retries are issued from inside a completion, the outcome can no longer be a value captured by the lambda. I will keep the values, names, accumulated outcome and the caller's callback in one object held by a shared_ptr that every pending completion captures. I will also add a count of writes still underway. The callback fires only when that count drops to zero, and it is taken out with std::exchange so it cannot fire twice. The top-level function calls the same check after launching. That covers an empty list, and a write the link did not take at all, with no special-case tell paths.

Ordering inside the completion matters. LastAnswerOf reflects the most recent write, so I must read every item's answer for the block first and collect the refused lines. Only then can I send any of them again, because a new write would overwrite those answers. The counter is incremented before WriteValues, so a completion that runs synchronously cannot reach zero too early. If WriteValues returns zero, I decrement it and record those lines as NotCarried. A refused line in a block of size one is final. The retries sent from the completion do not toggle SetGroupActive the way the first send does. I should check whether the client needs that for writes issued later, outside the initial call.

The caller's callback may be empty, and the new check guards for that. The line-parsing part above, which already files unparseable lines under Refused, keeps feeding the initial outcome. I need the includes for shared_ptr and std::iota to build the index list of every line.

For tests, the existing lost-link case has to change. There VD444 is refused in the block and then again on its own. The simulator therefore has to refuse it twice, and the test needs an extra Pump for the single-item round-trip. It should still see exactly one refusal, while the other value, at 440, is taken. I also want a case where one value is refused once and then taken alone. That case should report no refusal.